The DTMF settings window class and its member widgets carry terse, cryptic names such as TfDtmf, cxPttID_, cxEnt_ and cxEnd_. They say nothing about what they hold, which makes the code hard to read and maintain. Give them descriptive names that match the clearer naming used across the editor windows.

The DTMF window is declared as TfDtmf. Its PTT ID selector is cxPttID_ and its begin- and end-of-transmission code edits are cxEnt_ and cxEnd_. UpdateEnabling reads the selector's index (0 BOT, 1 EOT, 2 BOTH). It disables the start-code edit when the mode is 1 and the end-code edit when the mode is 0. I am renaming the class to TDtmfWindow and the members to pttIdBox_, startCodeEdit_ and endCodeEdit_. This matches the other windows being renamed alongside it, such as TVoxWindow, TPasswordWindow and TChannelEditor.

I keep the Qt object names passed to AddSelector and AddCodeEdit ("cxPttID", "cxEnt", "cxEnd"). I also keep the "fDtmf" window name. Anything that finds widgets by object name, or stores window state under that name, probably depends on them. The constructor, AddCodeEdit, LoadFields, Loaded, UpdateEnabling and the connect call all need the new names. Any code that creates TfDtmf still needs a look. Behaviour should not change, so existing tests of the enabling rules should pass once they use the new names.